Sorvane's tools recycle, delete and move files, but nothing lets the user control the record of that work, and the settings never reach the cleaning history. General Options should offer a "Cleaning History" section with three settings: whether to keep a history of every removal and move, how many days of runs to keep, and the most megabytes the history may take. These should load, apply and cancel like the other options. Out-of-range or empty values should be corrected to a sensible bound, and the history should follow whatever options are in force.

TForm2 builds a short column of options today: recycle, startup, schedule, drive info, and the tooltip checkbox, colour and slider. The Apply, Cancel and Close buttons sit at y 254, and the design size is 394 by 323. Load and ApplybtnClick both assign applied_ straight into Context().options. AppContext now owns a CleaningHistory that has to be configured with a file path and a HistoryOptions. A plain assignment to options would leave it configured with stale values, so every place that commits options has to go through Context().SetOptions. That covers Load, ApplybtnClick, and the main window at start-up, so the history is configured before General Options has read the stored settings.

For the UI I add a group box below the tooltip controls. It holds a checkbox, a "Keep The Last Days" edit and an "At Most MB" edit. Both edits are ES_NUMBER and right-aligned, limited to four characters, and start at 90 and 20. This takes 80 more pixels of height, so kDesignOuter grows to 394 by 403 and the three buttons move down to y 334. The history checkbox joins the existing loop of boxes that call OptionChanged. The edits need EN_CHANGE handlers through On().Change, because typing in them should also mark the dialog modified.

That raises the main trap. SetWindowTextW on an edit fires EN_CHANGE, so filling the edits from Load or Cancel would look like a user edit and wrongly mark the dialog modified. I add a loading_ member and set it for the length of ShowHistoryOptions with a ScopedFlag. That way it is reset even on an early exit. The EN_CHANGE handlers do nothing while it is set. The checkbox needs no guard, because setting a check state programmatically does not raise the click command the way typing raises EN_CHANGE. Keeping the three controls' refresh in one ShowHistoryOptions lets Load, Apply and Cancel share it.

Reading the values back goes in HistoryOptionsOfControls. The edits hold digits only as typed, but they can still be empty, or hold 0, or exceed the real limit even within four digits. So an empty field becomes 1, and anything else is clamped to 1 through kHistoryDaysMax or kHistoryMegabytesMax. Apply then writes the normalized values back into the edits through ShowHistoryOptions. The user sees what was actually stored, and the refill does not set the modified flag again. I clamp rather than refuse Apply with an error box. That matches the quiet handling the other controls get, and a history bound of zero days or zero megabytes makes no sense anyway. Whether a paste of non-digit text can get past ES_NUMBER and reach std::stoi still needs a look.

Cancel restores the history controls from applied_.history, like it does the other checkboxes. The tooltips on the new controls explain what is recorded and what each limit drops. Other parts follow in step. The header gains the control IDs and members. ResultsPane and the shortcut deletion path receive the context's history so they record their work. GeneralOptions is probably where the history settings are stored and loaded, and I should confirm its Load and save include them.

Tests should pin down the normalization: empty gives 1, "0" gives 1, a value above the maximum gives the maximum, and an in-range value passes through. Loading, cancelling and applying must leave the modified state untouched. Typing in either edit must mark it. After Apply, Context().options.history should hold the clamped values, and the history should be configured beside the settings file.